On a terminal, get and put draw a progress line for a large file, but cp and mv show nothing. A cross-cluster copy or a move to another file system of a multi-megabyte file just sits silent until it finishes, so the user cannot tell whether it is working or stuck. cp and mv should show the same kind of progress line for a single regular file above the progress threshold, with either side on its own file system. The help for both commands should say when the line appears and what it measures.

Today copy and move each hand the whole job to one library call, hdfsCopy or hdfsMove, and get control back only when it ends. get and put can feed the Progress class as they stream because they own the read and write loop. cp and mv have no loop and no callback from the copy to count bytes with. The one place progress can come from is the outside: ask the destination how large the file is while the copy runs.

So I will watch from a second thread. Before the call I ask the source for its size and kind. If it is a directory, smaller than kProgressFrom, or shell.progress is off, I start nothing. Otherwise I work out where the copy lands and start a thread that asks the destination for that path's size about every 200 ms and hands the result to Progress. A condition variable with wait_for lets the destructor wake the thread at once rather than after a full interval. The destructor then joins it. Because the watcher is an object scoped around the copy call, every return path stops the thread. I considered driving progress from inside the library call, but it offers no hook, so polling is what remains.

Some helpers have to change for this. landing used peek on the shell's default connection. With a destination on another file system it must ask that connection, so it takes an hdfsFS. I am adding sizeOf, which takes the message context explicitly. The watcher thread must not share the shell's context with the main thread, which is inside hdfsCopy at the same moment. It gets its own quiet hostkernel::MessageContext, because the destination not existing yet is the normal first answer and must not be reported as a failure. Path infos are released with a null context. On the main thread, after asking through session.context(), I call session.forget() so a missing destination does not linger as an error. put's call to landing now passes shell.fs and keeps its current behaviour.

Progress needs an absolute setter. The watcher knows how many bytes exist, not how many were added, so I add reach(done) and rewrite add in terms of it. reach clamps to total, because the reported size can run past what Progress expects and the percentage must not go over 100. A missing destination reads as -1, which I raise to 0. HDFS reports only completed blocks, so on that side the line moves in block-sized steps. The help text says it shows the size "as the file system reports it" so this does not surprise anyone. A same-system mv is probably a rename. There the watcher sees the final size almost at once, or the call ends before its first poll, and it just stops.

The help for cp and mv is now the same, so both entries share one string, kOtherSystems. It keeps the line about each side naming its own file system and adds that a file of 4 MiB and more shows its progress on a terminal, measured as the destination's reported size. The comment at the top of this file should mention that copy and move are watched from another thread.

The existing terminal test runs put of a 6 MiB file under script. I will add cp /big /copy to that same session and check the output for a redrawn line starting with "\r\033[K/big ". That proves the watcher drew at least once under the source's name. I will not assert a percentage, since block-sized reporting makes the intermediate values depend on timing. The later tests in that run still need a look to confirm the extra /copy file does not upset them.